The victory conditions screen is only checked with a single-coloured stage picture at one point, so nothing catches the picture or the background being drawn from the wrong part of their images or shifted on screen. I want a test that proves the stage picture appears from its top-left texel at its place inside the screen, and the background appears from its own top-left corner. It should cover both the 896 x 640 and the 1152 x 896 layouts, because a wrong source rectangle or a wrong offset would otherwise show the player a misaligned or cropped picture with no failing test.

The existing test, ShowsThePictureOfTheScenarioAndStage, fills the stage picture with one colour, 0x123456, and reads a single pixel at (128 + 600, 128 + 350). That shows a picture is drawn there. It cannot show which texels land where, so a source offset or a one-off shift in placement would still pass. The background sheet has no check of its own that I can point to.

I plan to give every texel its own colour, with x and y packed into the value. The stage picture uses 0x400000 and the background uses 0x800000, so the two can never be confused. Then each sampled screen pixel names exactly one texel. I write GRP/Victo101.mvg through patternPng at 1024 by 512, set scenarioRecord.stageNumber to 1, and request scene 7. For the stage picture I sample (0,0), (300,200) and (639,383) relative to (128,128). These cover its top-left corner, its middle, and the far corner of what should be a 640 by 384 area. I sample the background at (100,100), (800,560) and (700,80), relative to the screen's own origin.

The background sheet also seems to carry the frame's nine tiles in its top-left corner. If those tiles stay opaque, they cover parts of the background on screen. So I build VictorB0.mvg by hand as a 1024 by 1024 pngFile. Where y < 64 and x < 512, or where y < 128 and x < 64, the texels are fully transparent. Everything else is opaque and uses the background pattern. This way the frame draws nothing, and the background under it stays readable. I also need to include the header that provides patternPng and pngFile, and add utility for std::pair.

The test loops over mode 0 and mode 1 with a SCOPED_TRACE, and in the larger mode it adds an offset of 128 to every sample. Before sampling, it asserts that currentScene is 7, so a scene that failed to load fails clearly instead of through wrong colours. Each expectation prints its coordinates. If the screen's drawing code reads from a wrong source rectangle, this test should expose it, and that code would need a look.